The sources no longer match the project's formatting style. Access specifiers are indented oddly. Brace-initialised test tables are padded unevenly. Some long calls and expressions run past the line limit while others wrap early, and trivial switch cases and one-line helpers are spread over several lines. Every touched file should end up in one consistent layout, so that running the formatter over the tree leaves nothing to change. Behaviour, test data and output must stay exactly as they are.

Right now the paged Quantum test fixture puts `protected:` at a three-space offset inside the class. The `cases[]` table in `OutputIdenticalToTheInMemoryWindow` packs four entries per row with ragged padding. The `RandomStream` call breaks between arguments, although the whole call fits on a continuation line after the `=`. The other files show the same kind of drift:
- switch cases in `QencDataName` and `QencMake` put `return` on its own line;
- `ForcePaging` takes three lines for a single statement;
- some size computations and `printf` calls overshoot the limit;
- a few expressions, such as `CabRead32` and the `OpenCabinet` signature, are wrapped more tightly than the limit needs;
- trailing comments in `SerializeCabinetHead` are aligned to a wider column than the code needs.

None of this is a bug. It is simply what happens when code is written by hand and never run through the formatter.

Hand-fixing only the worst lines would leave the tree half-formatted, and the next formatter run would churn everything again. So I run the project formatter over each affected file and accept its layout. It puts short case labels and one-statement functions on one line, and it re-wraps at the column limit. It aligns table entries into columns: the `TooFewBuffersOrNoTable` table keeps its rows but has its padding evened out, and the window cases regroup to three per row. The one thing to watch is that reflowing the initializer tables must not reorder, drop or merge entries. Each `{windowBits, ..., outputBytes, blockBytes}` and `{..., want, buffers}` tuple has to keep its values and its order, because the loops iterate over them as data.

No new test is needed, since nothing should change at run time. The existing suite, including the paged-versus-memory comparisons and the `TearDown` open-handle check, should still pass unchanged. A dry run of the formatter across these files should report no further edits. That is probably the check worth running before and after.